The limits dialog's info label, which holds the caller's question or explanation above the From/To fields, has no minimum width. Long editor texts can therefore wrap into a tall, narrow column. The label should be wide enough that these texts wrap at most once. Its setup should also be shareable, so other frame-number dialogs show the same label without copying code.

Right now TfrmLimits builds its info_ label inline. It creates a plain QLabel, names it "L_Info" and turns on word wrap, and that is all. With wrapping on and no width floor, the layout can squeeze the label down and split a sentence over many lines. Adding setMinimumWidth right there would fix this one dialog, but the header that holds TNumberField and the OK/Cancel helper is where the shared pieces for these dialogs live. So I'm moving the label's setup into a free function declared there, next to TNumberField. It creates the label, names it "L_Info", enables wrapping, and sets a minimum width of 40 average character widths from the label's own font metrics. Basing the width on the font keeps it reasonable across DPI and font settings.

The header only needs a forward declaration of QLabel. The implementation file needs to include QLabel. TfrmLimits then calls the helper in its initializer. A test should check that the label's object name stays "L_Info", that word wrap is on, and that its minimum width is at least 40 times averageCharWidth.